Today the effect interface accepts huge but technically addressable sizes, such as 2147483647 x 1, and tries to allocate them, which would take some 26 GB. Sizes beyond filter-host's default pixel limit should be refused with no instance, before any allocation happens.

Right now construct refuses zero dimensions and sizes whose pixel count clearly cannot be held, like 0x80000000 wide or 1<<30 by 1<<30. A size like 2147483647 x 1 still fits under those overflow checks, so the interface goes on to allocate a buffer of enormous size and either stalls or fails deep inside. The fix is probably a pixel-count ceiling matching filter-host's default pixel limit, checked up front in construct and in each implementation the parameterized test covers. That is better than relying on the allocator to fail, because the refusal should be cheap and should not touch memory.

The test needs to pin down both orientations, 2147483647 x 1 and 1 x 2147483647, so the limit is on the product and not on one side. It also needs 8193 x 8192, which sits just past 8192 squared. That assumes the default limit equals 8192 x 8192, and I need to confirm this against filter-host. The existing cases stay as they are, and the test comment should say why these sizes are refused.